The CDN local client layer can't be created through the class factory. Asking the factory for it by its class ID fails, unlike the agent, HTTP, secure socket and downloader classes. Code that needs the CDN local client therefore cannot get it the usual way. It should register alongside the other network classes.

Right now nw_RegisterNetClasses calls tzRegisterClass for each network implementation, pairing each class with its interface and CLSID. It ANDs every result into registered and returns that. The list includes nwCSecureSocketClientLayer and nwCHTTPDownloader but has no entry for the CDN local client layer. Any factory lookup by CLSID_nwCCDNLocalClientLayer therefore probably comes back empty. The fix is one more tzRegisterClass call that pairs nwCCDNLocalClientLayer with tzICDNLocalClientLayer under that CLSID, plus the include for nw_cdn_local_client_layer.h.

I'm keeping it in this same function, not adding a separate registration hook. That way callers of nw_RegisterNetClasses pick it up without any changes, and a registration failure still shows up in the combined return value. I still need to check that the CLSID is defined in tz_class_ids.h and that the class really implements tzICDNLocalClientLayer. A test should call nw_RegisterNetClasses, expect it to return true, then create an instance by that CLSID and check it is non-null and queryable as the interface.